The rule for deciding whether a stretch of time touches a recording gap is private to this measuring code. Other analyses need the same rule: a time stamped at a gap's end is only known to lie somewhere inside that gap. Today each place would have to carry its own copy, and the copies could drift apart and judge gaps differently. I want one shared definition of "this stretch touches a gap" that the measurements here and elsewhere all use. Pulse and period measurements must come out exactly as they do now.

Right now `messe` wraps the recording's gap list in a small local class, `Lückenprüfung`. Its `berührt(anfang, ende)` does a `lower_bound` over the gaps for the first one whose `endeNs` is not below `anfang`. It then reports a touch if that gap's `anfangNs` is at or before `ende`. Both ends of the stretch count, so a stretch that ends exactly where a gap starts touches it, and so does one that starts exactly where a gap ends. The search relies on the gaps being sorted and not overlapping. `messe` uses this to count skipped pulses, and `Flankenreihe::zähle` uses it to decide whether a whole period counts.

The class does nothing except hold the vector and answer that one question. So the logic belongs in a free function that takes the gap list and the two bounds, declared where other analyses can include it. A class carried over to a shared header would only keep an object that exists just to hold the vector. Callers here can keep the plain `std::vector<Lücke>` they get from `aufnahme.lücken()` and pass it by const reference. `zähle` will take the vector instead of the wrapper.

The shared function must keep the exact comparisons: `endeNs < t` in the search, then `anfangNs <= ende`. Changing either to its strict or loose form would quietly shift which pulses are counted as skipped and which periods are counted. An empty gap list must report no touch. I also need to check that every other place doing its own gap overlap test moves to the shared function. Their boundary handling has to match, or they will disagree with the shared one at the edges. The new declaration needs a home that this file includes.

Tests should pin down the boundaries: a stretch ending exactly at a gap's start, one starting exactly at a gap's end, one lying fully inside a gap, one sitting strictly between two gaps, and the empty list. A measurement-level test should confirm that `ausgelassenePulse`, `perioden`, `spanneNs` and `hochNs` are unchanged for a recording with gaps.